When the stamper restates a page value that viewers read differently, such as an absent box or rotation, nothing tells the user. The update path gives no report of this today. The user should learn which page was affected and why, so they know their viewers may have disagreed about that page before the stamp.

This class describes the clean incremental update of the input. It reports the page count, pages with an off-page number, whether the input is signed, and its certification level. It has no way to pass along notes about pages where qpdf, poppler and MuPDF read the input differently. PageStamper is gaining a warnings() accessor and a warnings_ vector, filled when stateAbsentValues restates a value, or when stateDisagreements restates one that comes with a non-empty warning. So I'll give this class the same const reference accessor and member, with the same comment pointing to ViewerDisagreement.h. Callers can then collect warnings the same way whichever path stamped the file.

The vector is probably filled in the constructor where shadowed /MediaBox, /CropBox or /Rotate values get written into the page. That code still needs a look, so I can record warnings with the same index convention PageStamper uses. A test should stamp a page whose rotation reads as null while its parent gives one. It should check that both the update path and the qpdf path report a warning for that page, and that a plain input reports none.